The console's working state (mark, row and column clipboards, loaded arrays, the new-database flag) sits on App as a loose field that code reaches through `app.state`. The console's matrix is handled separately. Opening a new database therefore sets the grid and the state one after the other, and nothing keeps the two together. The state should belong with the console's document, under a name that says it is the console's. This makes it clear who owns it and what it travels with. Clipboard, mark, search and keyboard-entry behaviour must stay exactly as it is.

Today the console operations take a `Matrix&` and a `WorkingState&` side by side. The clipboard tests build a bare `WorkingState` in each case; some then set the mark through the shared `setMark` helper or write `RowClip` and `ColumnClip` directly. The search helpers `followCurrentCell` and `searchRow`, `IdentifierOps::editByRecord`, the keyboard entry's `growArrays` and `enteredMatrix`, and the operations panel's `runOperation` all take the same struct. The panel passes `app_.state` to each operation.

The problem is ownership. `openNewDatabase` reaches into `app.state` to set `NewDatabase` and refill the clipboards. Separately it assigns a blank 25 by 10 `TextTable` to `app.matrix()`, clears the fixed rows and columns, and resets the current cell. Those steps belong to one thing, the console's open document, but they are spread across App. I want the state held by a console document that App hands out, and loaded as a unit, so the grid and the state cannot drift apart.

I'm going to rename the struct to `ConsoleState` and move it to `core/ConsoleState.h`, rather than keep `WorkingState` and add an alias. An alias would leave two names for one type across the console, files and test code, and the old name says nothing about whose state it is. The rename is mechanical but wide. It touches the header include in the shared test helper and the forward declarations in IdentifierOps, the keyboard-entry header and the operations panel header. It also touches every signature that takes the state by reference or by const reference, the `Operation` function type and the `onMatrix` adapter template in the panel. Call sites that used `app.state` go through `app.document().state`. `openNewDatabase` loads a blank document with a 25 by 10 grid, zero fixed rows and columns and the current cell at 0, 0, and only then sets `NewDatabase` and the clipboard sizes.

In this clipboard test file only the type name changes. The tests still default-construct the state, including the separate `empty` state whose store was never filled. One test copies a whole state into `noMark` and then resets its mark optionals. So the renamed struct must stay default-constructible and copyable, and must keep `MarkRow` and `MarkCol` as optionals with `reset()`. It also needs `RowClip` and `ColumnClip` as assignable string vectors. `MarkActive` must still be an optional bool, since `followCurrentCell` reads it with `value_or(false)`. None of that should change; I'm moving the struct, not reshaping it.

Other places also still read the old names and need a look. Probably some console and file code, or other tests, still refer to `app.state` or `WorkingState`, and the Access import tests read `RecordIds` and `FieldNames` through the state. A full build will surface any stale reference. I'll search for the old header path as well, so no file keeps including it.

For tests, the point is that behaviour does not move. Every expectation in this file stays as it is. That covers the duplicated and overwritten rows after copy, cut and paste of the marked record. It covers the field store surviving a record cut and refused operations leaving the stores alone. It covers short stores pasting only what they hold, the drag and upward-drag blocking, and pastes near the last row stopping at the rows that fit. Without a mark a paste still lands at 0, 0 with no messages. A cut selection empties the cells but keeps the red until unselect, and a selection left outside a shrunken grid is not copied. The search-position test and the Access import tests should pass unchanged once they reach the state through the document. A blank new database should still give an empty 25 by 10 grid with the current cell at 0, 0.